The CD grabber caps artist, album and comment at a fixed length counted in UTF-16 units, so text beyond the Basic Multilingual Plane gets half the room. The 8-bit track records cannot hold characters outside Latin-1. Fields should hold any script up to a character limit, and records should show one "?" for each character they cannot hold.

The text helpers have no way to cut UTF-8 at a number of characters. Utf8Prefix takes a limit, but it is probably a byte limit that only avoids splitting a character. So the dialog's validator needs a new helper that counts lead bytes and stops at the start of character number `count`. It returns all of the text when there are fewer, and nothing when the count is zero. Stray continuation bytes are never counted, so they stay attached to the character before them.

For the Latin-1 records, Utf8ToLatin1 gives up on the whole string as soon as one character is missing from Latin-1. A fixed record needs some bytes every time. The new conversion copies ASCII, decodes two-byte sequences whose lead byte is at most 0xC3, and writes one "?" for anything else. A byte that does not start a whole character also becomes one "?", and the conversion moves past it by one byte. Tests should pin the character-count cut for four-byte characters, "é" staying as 0xE9, "€" becoming "?", and a broken sequence giving one "?" per byte.